A comment in the command-line parsing test cases says "Step 5 comes first", which points at a step numbering that readers can't rely on or may no longer match. It should plainly say that the general help is answered before the command word is looked up, whether the single word is known or not.

The case list in cases() has a comment above UnknownWordAlone that explains why a lone unknown word such as "-x" gets the general help and not kUnknown. It does this by saying "Step 5 comes first". That only makes sense if a reader knows some numbered order of parsing steps, and such numbering drifts as the parser changes. The behaviour the cases pin down is simpler to state directly. A single word, known or not, is answered with general help and NoTransfers, as the CreateAlone, HelpWord and UnknownWordAlone cases show. Add a second word, as in UnknownWordWithMore, and the unknown-word error shows up.

I'm rewording the comment to describe that ordering: help is answered before the command word is looked up. No test expectations change, so the existing cases stay as they are.